The library window bench reports timings and memory, but it gives no way to see what the window actually looks like once it is filled. That matters because the window's layout (column widths, splitter, tab order, initial size) is being reworked, and judging it means opening the editor by hand. I'd like the bench to be able to save a picture of the library window, filtered by a typical word such as "brass", to a PNG file named on the command line. That way the layout can be checked on a realistic library without extra steps.

Right now the bench parses `--files`, `--dir`, `--library` and `--keep`, builds or opens a library, and opens the window. It then times a filter and a Ctrl+End to the last row, and prints resident memory. Nothing of the window itself survives the run. Since the window's column widths, splitter sizes, tab order and starting size are all changing, I want a screenshot from the same realistic setup the bench already builds. A second tool that repeats the import would be wasted effort.

I'll add a `--grab PNG` option that takes a path, in the same pattern as the other flags. It stores the path as a QString via fromLocal8Bit so non-ASCII paths survive. The usage text and the header comment both need to list it. The grab runs after the memory figure, so it never affects the timings. It sets txtFilter to "brass", calls ApplyFilter, and reuses the existing Paint helper so the view is laid out before grabbing. It then saves w.grab() and prints either "saved" or "could not save" with the path. That keeps "figures only": a failed save reports rather than failing the run.

The grab is done before the temp folder cleanup, so the library is still there. It touches txtFilter and ApplyFilter directly, so those must still be reachable from the bench, as they probably already are for the filter timing. Because ApplyFilter now puts the current cell in column 0, the grabbed list shouldn't be scrolled sideways. There's little to test automatically. A manual run with `--grab` should produce a readable PNG with the filtered rows and the Banks tab showing first, and a bad path should print "could not save" while the exit status stays the same.